When a save file lives in a Windows-protected folder such as Program Files, saving fails with only a vague message. The same vagueness applies when the game itself has the file open. Players need the message to tell them why the write failed and what to do, such as running the editor as administrator or closing the other program. Every editor should give this guidance consistently.

Right now readBlock and saveBlock in FunctionEditor get only the block and a path or change. They know nothing about the opened save, so they cannot tell whether the file sits in a folder Windows protects. I want a failure caused by missing rights in such a folder to carry advice: run the editor as administrator, or install the game elsewhere. A file held open by another program should also get its own wording. The protected folders belong to the OpenedSave, so both helpers need that save passed in. A separate lookup inside the helpers would duplicate what opening the save already worked out.

In this editor, readAndShow already has the save and just passes it through. save() currently ignores its OpenedSave parameter, so I name it and hand it on. writeGeneralRecord calls saveBlock on behalf of save(), so it gains a save parameter too, and its declaration changes to match. The cash, loyalty, item stock, equipment stock and turn count editors need the same threading. The turn count editor reads companionPath rather than path, so the advice must check whichever path was actually used; that is why the path stays a separate argument.

A test should pin down three cases. An access-denied failure under a protected folder appends the advice. The same failure elsewhere does not. A held-open failure that leaves nothing possibly damaged says nothing was written.